Every benchmark executable carries its own copy of the Qt-plus-Google-Benchmark main(), and the copies have already drifted: one keeps a caller's QT_QPA_PLATFORM and skips rejecting unknown arguments, the others force offscreen. Benchmarks should start up one consistent way, defined once.

This benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings have the same block with two differences: they set offscreen unconditionally, and they return 1 when ReportUnrecognizedArguments flags something. So the benchmarks handle a mistyped flag differently, and they also differ on honouring a platform the caller chose. I'm dropping the main() and the QApplication include from this file so that startup comes from one shared entry point.

That shared main still needs a look, and the build has to link every benchmark against it. It also has to settle both differences. Keeping the caller's QT_QPA_PLATFORM when it is set seems the better default, and rejecting unknown arguments should cover all benchmarks. A check should pin down that a mistyped flag fails every benchmark and that an offscreen run still works with no display.